The social harness program can only run the two-person dance, where one run invites and the other accepts. There is no way to drive the real program through adopting an earlier edition's pet into a signed-in account. That path runs sign-in, the transfer panel's folder chooser, the confirmation, and then the next start on the restored session alone. The only coverage for it today is in-process rigs.

I want the harness to also sign in, adopt from a given export folder, or just reopen. Each of these should be its own run and should print what pet is open. A test can then check end to end that the program opens the adopted pet again at its next sign-in.

Today main takes exactly six arguments. It sets options.inviter by comparing the fifth against "invite" and treats anything else as accept. It then registers a pre-routine that starts startScript, the dance sequence, once the event loop runs. The socialNetwork hook points the client at the loopback service on the given port with the given authority. No dialogs hook is set, so the transfer panel's folder chooser would open a real dialog, which a scripted run cannot answer.

I'll keep the role as a string in Options and add an optional seventh argument for the folder. The usage text should list invite, accept, signin, adopt and open. Invite and accept still take the dance path, so I derive a dance flag from them and leave startScript alone. Every other role goes to a new adoption script. I considered adding a separate binary for this. That would duplicate the loopback network wiring and the run/print plumbing, and the test would have to build and locate a second program. A role on the same harness is cheaper and reuses the same stage-line output the tests already parse.

For the folder chooser I'll pass a MipoTest::ScriptedDialogs through hooks.dialogs, with folderAnswer returning options.folder. I only install it when not dancing, so the dance runs keep the exact hooks they had. The folder is read lazily inside the lambda, so parsing order doesn't matter. Whether StartupHooks has a dialogs field that runApp forwards to the graph still needs a check. The neighbouring rigs moving onto the program's object graph with scripted dialogs in the seams suggests it does.

The adoption script is a run() of condition/action steps at 400 ms, where the dance uses 600 ms.
- A session counts as ready when the pet window is exposed, the social client exists and it is no longer restoring credentials. Signed-in means a non-empty profile and online.
- signin requests a code once the session is ready, verifies it once an email challenge exists, and prints "signed-in".
- adopt waits for a signed-in session, prints "before" and invokes chooseLegacyDirectory on the profileTransfer context object. Once the transfer is not busy and previewPending is true, it prints "previewed" and invokes confirmLegacy. It prints "adopted" when the transfer is idle again with no preview pending.
- open relies on the restored session alone, with no code request. It prints "opened" once signed in and the transfer is idle.

Each print reports the same fields: vitality and interactionCount from localBusiness's development map, ownerId and petId from the social client, the transfer's adopted and status, and whether the pet window is exposed.

One edge case is ordering in the adopt run. The preview-pending condition has to require idle, or the confirm could fire mid-scan. The final condition needs idle plus no pending preview, and it only becomes true after confirmation because steps run in order. The open role also waits for idle, since the transfer controller probably reopens the adopted copy at start and the print must not land before that finishes.

The test should start the fake service with a fixed code and run signin. It then builds an earlier export for the printed owner and pet, and runs adopt with that folder. It should check the status text, adopted true, the exported interaction count, and exactly one adopted-accounts copy. Finally it runs open with no folder and checks that the same adopted pet comes back. All runs use one data root and config home so the session persists.